The visited-cluster and visited-set bookkeeping in the FAT probe and the exFAT deep scan uses hash containers. Their memory does not shrink when emptied, so releasing it needs a workaround. I want this tracking to behave predictably on large or damaged volumes, with no change to results.

Today the `chain` lambda in `ProbeVolume` follows a FAT chain one entry at a time. It stops when a cluster is invalid, when `max_clusters` is reached, or when `seen.insert(c).second` reports a repeat. `seen` is a `std::unordered_set<uint32_t>`. The exFAT volume keeps `FDeepKeys` as a `std::unordered_set<uint64_t>` too. `OpenVolume` empties it with the swap-with-empty idiom, because `clear()` on a hash set keeps its bucket array. Growth also rehashes into ever larger bucket arrays, which probably costs a lot on a volume with very many directory sets.

I'll switch both to `std::set`. Only membership is needed, and order doesn't matter, so the logic is unchanged. `clear()` on a node-based tree frees every node, so the swap idiom can become a plain `FDeepKeys.clear()`. The header swaps `<unordered_set>` for `<set>`. Other files still need checking for leftover uses. Tests should pin that looping FAT chains still terminate at the first repeated cluster. They should also check that deep-scan results for lost folders stay identical.